When I view a model, nothing connects a drawn face back to the line in the model's standard listing (the text `disasm` writes) that produced it. I want the viewer to know each instruction's listing line, so faces can point the reader at their source.

The view helpers header currently declares option parsing, DrawModel and the help text of variables, but nothing that reaches the listing. The listing code can only build the full text through a sink, so the view side has no way to get line numbers. In the listing module I am adding ListingLinesOf, which runs the walk with a sink that discards the text while the walk counts line ends. It records each statement's line after any comment lines written above it. That keeps one source of truth for the layout, so I don't need a second line predictor that could drift from `disasm`.

In this header I declare ListingLinesFor. It takes an OpenedModel and the verticesOnePerLine choice, because that setting changes the line numbers. It builds a Standard request and routes the listing's warnings into a CollectingUi, since those warnings belong to disasm. The result is empty when the listing fails. The fuzz test should pin down that offsets strictly ascend and lines are at least 1.